Live games and their stored batches never leave the database. Once a score is stored, its batches still stay, and an old game keeps its address. Once the keep period from the hall's options has passed, the hall should clear them away. The tables should stop growing without bound while stored games are kept.

Today the live_games rows and their live_batches pile up. When a submission stores a score for a ticket, that ticket's batches are still in the table, and abandoned games stay there too. I want two things. The first is a function the submit route calls right after StoreScore, which deletes the batches of the live games tied to that ticket. The second is a sweep that the table watcher runs in its once-a-minute pass next to DeleteOldTickets. It takes now and a keep period built from options.keepDays × 86400. I pass the period in rather than reading the options inside, which keeps the store code free of configuration.

The sweep has three statements with no transaction: delete the batches, delete the unstored games, then blank the address on the stored ones that remain. A game whose address is not '' counts as unswept, so a hall stopped between two steps simply finishes on the next run. Each step has to be safe to run twice. A stored game is kept and loses only its batches and its address. If the forget step fails after the score is stored, the submission still succeeds and the sweep cleans up later. A test should show that stored games survive the sweep, that unstored old games go, that rerunning the sweep is harmless, and that games newer than the cutoff are left untouched.